Well logs, such as the WA1LOG sample, get no proposed calibration, which is right. The summary text is the problem: it reports the failure of some frame pairing, not the facts. It should say that the numbered depth axis was read, give its range, and say that no horizontal scale was found. Users can then see why the chart is refused.

Today, when there is no best frame and no top-level Problem, Summary() falls back to the Problem of the first frame. For a well log that message concerns some pairing failure. The real situation is different: one direction read as an axis (here Y, the depth) and the other direction read nowhere, because each track gives its scale only as two end numbers on a coloured line in a header box. I mean to add a case before that fallback. If exactly one direction was read anywhere across Frames, I pick the first frame where that axis is Ok. I give the range of its labels that are not Dropped, and I state which kind of line lacks numbers in sequence. Ranges print through ostringstream, so values like 500 and 3500 come out without trailing decimals.

I want this branch to stay narrow. When both directions were read, or neither was, the existing message is left alone. The new test loads wpd_WA1LOG.jpg and expects Best() to be null. It also checks for the substring "read as a Y axis (500 to 3500), but no horizontal line has numbers in sequence", which pins down the direction, the range and the missing piece.